The file list model's code draws compiler and static-analysis complaints. Its own row-insertion method shares a name with the item model's virtual one and hides that overload. The tooltip and accessible-description roles repeat the same expression. Several locals that are returned are declared const. One constructor takes a locale by value only to move it. I want these cleaned up with no change in behaviour.

FileListModel declares insertRows(int, std::vector<FileRow>). That clashes in name with QAbstractItemModel's virtual insertRows and hides it, which is probably why checks flag it. A plain rename to insertFileRows ends the hiding. The alternative is a using-declaration to pull the base overloads back in, but that would leave two unrelated meanings under one name and invite wrong calls. The rename touches the header declaration and the caller in RemovedRows::putBackLast, which passes its stored rows at a clamped position. Any other callers still need a look.

In data(), ToolTipRole and AccessibleDescriptionRole return the identical ternary on entry.outcome. Letting the tooltip case fall through keeps the result exactly the same, and the comment about rows without an outcome still applies. In choiceText and choiceToolTip, the text or tip local is returned directly on one path, and const blocks the implicit move there, so I drop it. The same goes for shortened in elidedFolder. RunProgressText can take its QLocale by const reference and copy it. Tests should confirm that both roles still give an empty QVariant with no outcome and outcomeText otherwise, that putting back removed rows restores them at the same position, and that restored choice text and tooltips are unchanged.